The vsetv page parser is about to decode character references in the channel names and codes it cuts, so a name can now legitimately hold a ">" (from "&gt;"). The vsetv fuzz harness's current row check would flag such rows as crashes. The fuzzer should check only what still has to hold for every row.

Today the vsetv harness runs ParseVsetvPage on arbitrary bytes and passes the rows to CheckCleanRows. That check probably rejects a ">" in a name or code, since the cutting splits the page at every ">". Once ParseVsetvPage calls DecodeHtmlRows after DecodeCp1251Rows, a "&gt;" decodes to ">" after the split, and the fuzzer would report a correct row as a failure. The order is deliberate. References are Unicode code points whatever the page's code page is, so they are decoded after the Windows-1251 text has become UTF-8. I could loosen CheckCleanRows itself, but other harnesses may still rely on it. So I am adding a separate CheckOneLineRows. It keeps CheckUtf8Rows and traps on any CR or LF in a name or code.

The ntvplus harness gets the same switch, because its body decodes references too. The line-break rule is the real invariant here. A reference such as "&#10;" must not put a line break into a row, so the decoder still needs a look to confirm it never emits CR or LF. Under fuzzing, the new check should pin down two things: every row is valid UTF-8, and every row stays one line.